Today the editor's palette pictures can take keyboard focus, but pressing Space or Enter on a focused picture does nothing. A keyboard-only user therefore cannot choose a terrain or the player-start tool. Screen readers are also not told which tool is in use. The pictures read as plain buttons with no checked state, so the user cannot hear which one is current or notice when it changes. The application also reports a bare internal name to assistive technology instead of "Quintaraz Editor". The fix should make the palette fully usable and understandable without a mouse or sight.

Right now PictureBox reacts only to a left-button release inside its rectangle, which emits clicked. It does set a StrongFocus policy, and MainWindow puts the pictures into the tab order after the map view. So Tab does reach them, but Space, Return and Enter have no effect. The accessible interface already exposes a press action, but it gives no state that says which picture is the current tool. In MainWindow, the palette connections call editor_.selectTerrain or Editor::selectStartTool directly and keep no handle on the pictures afterwards. Separately, the application name reported today is "editor", and that is also the name an accessibility tree would show.

For keys, I will handle Space, Return, Enter and Select in PictureBox::keyPressEvent and emit clicked once per press, ignoring autorepeat. Every other key goes on to QFrame, so the keys still behave as they did for anything else. Emitting the same clicked signal that the mouse and the accessible press action emit keeps all three paths identical, which is better than adding a separate activation path.

For the checked state, PictureBox needs to know whether it is active. I will add an active flag and a setActive setter. The accessible state() will report the widget as checkable and report checked from that flag. When the flag actually changes, setActive will post a QAccessibleStateChangeEvent with checked set, which is how Qt announces a checkable button. That way AT-SPI listeners hear "Hierba desmarcado" followed by "Agua marcado". Only MainWindow knows the editor's current tool, so it will store terrainPictures_ and startPicture_ and run a single showActiveTool() that derives every picture's flag from document.toolMode and selectedTerrain. It runs once after the controls are built, so grass shows as checked at startup, and again after each selection. I prefer recomputing from the document over toggling pairs of widgets, because it cannot drift out of step with the document.

Edge cases. Picking the already-active tool must not fire a spurious change event, and the early return in setActive covers that. The start tool is active exactly when the mode is not Terrain. Autorepeat while a key is held must not fire clicked again and again. I will also change the application name to "Quintaraz Editor" and update the existing assertion in applicationNamesAndSpanishToolkitTexts.

The tests should pin down several things. Space on "start" and Return on "terrimg3" select their tools. Enter on "terrimg4" selects that terrain. An unrelated key such as A on "terrimg5" leaves terrain 4 selected. For accessibility, only "Hierba" reads as checked at first, "Agua" after the water picture's accessible press, and "Comienzo de jugador" after the start picture is pressed. An end-to-end check over a real accessibility bus, tabbing to water and pressing Space, should confirm both the announced state changes and the painting that follows.